The trie-based NFA matchers reclaim history between steps through a function with the bare name `compact`, which reads as generic and is easy to confuse with other compaction. Give it a name that says it compacts the match history, and keep every comment that refers to it accurate and consistent.

The function that prunes unreachable trie nodes and folds the shared prefix into `stem` is declared and defined as `compact(zctx_t &ctx)`. Both matchers call it between steps when the trie reaches `compact_at`, and the POSIX matcher also when the memo does. The comments on `zhistory_t` also refer to it by that name: the paragraph on reclaiming nodes, the stem's "at most two entries per tag index", and the `live` scratch vector. The name says nothing about what gets compacted, so I am renaming it to `compact_history`. That matches the object it works on, `ctx.history`, and sits better next to `finalize` and `zprecedence1`.

This is a pure rename. The header declaration, the definition, the call sites in `regexec_nfa_posix_trie` and `regexec_nfa_leftmost_trie`, and the comment references in the history struct's file all have to change together. I should grep for any other callers or mentions. The file-level description of the matchers also still says the trie lives for the whole match, which is no longer true, so I will update it and the cost note to describe the reclamation. No behaviour changes, so the existing tests should pass unchanged.